The test fixture reaches the list of drawing templates shown on the Tab key through an accessor named for tabs. The templates belong to the menu configuration, so the name misleads. Tests should reach templates through an accessor that names menus, matching where the data now lives.

In the Values fixture, TheTabKeyShowsNoMenuWithNothingInIt first asserts that tabs().templates is empty and checks that pressing Tab over the bar tracks no menu. It then assigns a single template entry, built from drawing("a3.dwt") plus ";A3", to tabs().templates, and expects a menu on the next Tab press. The templates field is being moved into a menus-oriented settings object elsewhere, so the tabs() accessor probably no longer carries it. The test has to read and write templates through menus() instead.

The behaviour under test stays the same: no menu appears while the list is empty, and one appears after a single template is added. Only the accessor changes, at both the emptiness assertion and the assignment. Other tests that touch templates through tabs() still need a look so they move too, along with the fixture helper that supplies menus().